Text saved to the Windows-1252 settings files can silently lose characters that code page cannot hold, such as Ł or emoji. Callers need a reliable way to know beforehand whether a text will come back exactly as it went in, so the user can be told instead of ending up with corrupted values.

Today there is only the encoder, codificarWindows1252, with tests that check every byte round-trips at every position in a long buffer. Nothing answers the plain question "does this string fit?". A caller could encode and then look for '?' in the output. That breaks on text that already contains a real '?', like "Ana?", which must count as fitting. So I want a predicate, cabeEnWindows1252, that takes a QString and returns true only if encoding and decoding gives the same text back. I'd build it on the existing mapping rather than the Latin-1 range, because €, Œ and the other characters in the 0x80–0x9F area are valid Windows-1252 but not Latin-1.

The test should pin down several cases. The empty string fits, and so does a literal '?'. Accented Spanish text mixed with € and Œ fits. "Łódź" does not, even though ó fits, so one bad character must fail the whole string. An emoji does not fit: it is a surrogate pair, and it must not be judged as two separate UTF-16 units. A CJK character placed after a long run of ASCII must also fail, in case the check works in blocks and would otherwise only look at the start. The callers that write settings still need a look to make use of this.